Every time the program starts, it installs its interface pictures into the graphics folder again. Today it rewrites each picture even when the file on disk already holds exactly the right bytes, so each start does needless disk writes and replaces files that were already correct. A picture that is already right should be left alone. A picture whose bytes differ, even at the same size, must still be replaced with the correct content, and the report should keep counting all pictures as installed.

At present `InstallInterfacePictures` installs each picture with `InstallKind::Scratch`, which probably writes a fresh file every time. That matches how it behaves: a later run leaves no picture in place. I'll switch these calls to `InstallKind::Refresh`, which the resource install code provides. It should compare the existing file with the resource's bytes and write only when they differ. It has to compare the bytes, not just the size. Otherwise a same-size file holding other content, such as a corrupted or older picture, would survive. Success still returns 0, so `picturesInstalled` keeps counting unchanged pictures. This fits the other work in this change, where saving answers that are already on disk touches no file.

The test runs `RunDataStartUp` once. It then records the inode of bullet.bmp through `stat`, overwrites about_on.bmp with content of the same length but different bytes, and records the inode of about_on.bmp. After a second run it checks four things: the report still says 89 pictures installed, bullet.bmp keeps its inode, about_on.bmp has a new inode, and about_on.bmp holds its proper bytes again. Checking inodes pins down that a replacement is a new file, written through the usual scratch-and-rename path, rather than an in-place edit. It also shows that an unchanged file is truly left untouched. I still need to confirm that Refresh really replaces the file through a new one. If it rewrote in place, the inode check would fail.